WilderSum::update uses three branches and a private helper where two cases would do. The steady-state path is hit on every sample once warm-up ends, so it should be the plain fall-through. The results must stay exactly the same.

Today update first checks count == period and calls smooth. Next it checks count + 1 == period, which bumps count and smooths the period-th value into a seed of period-1 raw values. Otherwise it accumulates. The first two cases do the same arithmetic, so I can fold them into one. A single [[unlikely]] test, count < period - 1, covers warm-up accumulation. Everything else applies sum - sum/period + x and pins count to period. That lets me drop the private smooth helper.

The outputs must match for every input sequence. The sum returned on each of the first period-1 calls must match, the transition value on the period-th call must match, and every later value must match. With period 1 the first call still gives x. smoothed() must flip exactly on the period-th update, and reset must restart warm-up. Those are the things a test should pin down. One case still needs a look: period of 0. Whether period - 1 wraps depends on period's type, so I should check how callers construct this.